Two failure paths behave differently from their close relatives. Over SSH, an old server that refuses the version query with a long message such as "E unknown command V" makes the open fail. Over TCP the same server still opens as version 1.0. Separately, when MCABLES_PATH is too long to fit, loading the cables plugin fails silently even with ZRV_DEBUG set. A path that merely fails to load prints "-E- Failed to locate the shared library: …". Both cases should behave the same way as their counterparts.

When a message is longer than the caller's buffer, the SSH `remote_read` frees the whole message, sets `buf[0]` to `'\0'`, sets `errno` to `EMSGSIZE` and returns -1. The TCP side keeps the start of the message, cut and terminated. The open path probably accepts an overlong refusal by looking only at its first letter. Over SSH that letter is gone, so the old-server fallback never fires. Enlarging the caller's buffer would not fix this, because a refusal can be any length. So I will make SSH match TCP: copy `size - 1` bytes, terminate the buffer, and still return -1 with `EMSGSIZE` so callers that care about length still see the overflow. The remainder of the message is already consumed into `whole`, so the link should stay in step. A test should inject the long E reply for 'V' over SSH and check several things: open returns 0, `over_ssh` is 1, the version reads as 1.0, and a following `remote_read4` returns 4.

In the loader, a failure from `plugin_library_path` returns `nullptr` with no message. Only a `dlopen` failure prints, naming either MCABLES_PATH or `dl_names[index]`. I will move that name choice into a small helper and use it in both places. The print goes only under `ENAMETOOLONG`, so other path errors are not given a misleading message. Printing may clobber `errno`, so I will save it and restore it afterwards. The test captures fd 2 with ZRV_DEBUG=1 and expects exactly the message with the too-long path and a newline. It also checks that `errno` is still `ENAMETOOLONG`.